The end-to-end test that checks the caption uses the locale's decimal separator is skipped whenever the test run preloads a sanitizer runtime. Under those builds localedef fails, so the German locale is never compiled. The test should still build the locale and run there, not silently skip.

Right now CaptionUsesTheLocalesDecimalSeparator shells out through std::system to localedef to compile de_DE.UTF-8 into a locales directory under FRoot, and it calls GTEST_SKIP if that command returns nonzero. When the test process runs with a sanitizer runtime preloaded, the child inherits LD_PRELOAD. localedef is a system binary that is not built with the sanitizer, so loading the runtime into it probably makes it fail. The test then skips, and sanitizer runs never exercise this case.

I'll prefix the command with "env -u LD_PRELOAD" so only the localedef child drops the variable. The test process keeps its own environment, and so does the TViewer launch. I prefer this over unsetting LD_PRELOAD in-process, because that would leak into everything that runs after it. I'll build the command into a named string and keep the skip path, so a host without localedef still skips.